Handler failures, timeouts and suppressions, plus lost records, are counted by statistics through its own entry points, separately from the per-incident counters elsewhere. The published and saved counts should come from one source: what earlier watchers of this boot counted plus what this watcher counted, so the totals agree.

Today the statistics header declares countRecordsLost and countHandlerFailure, countHandlerTimeout and countHandlerSuppressed, the last three keyed by incident name, and names without a rule are not counted. That is a second tally beside the counters that counters.h already keeps for the same outcomes. I want statistics to read those counters instead: a current() that starts from S.counts (what earlier watchers of this boot left) and adds this process's counters() per rule that has a handler, mapping through incidentIndex. saveCounts and the exposition both use current(), so a restart carries the totals forward without counting twice. The four count functions go away, and their callers probably need updating.

The rule label function is now incidentName in both statistics and counters, which is ambiguous, so I rename it ruleIncidentName, with its table becoming RuleIncidentNames, and fix the logIncident caller. Rules that are only counted (no handler) have to be skipped when adding. A test should restore a saved count, add handler outcomes in this process, and check that the file and the metrics show the sum.